With `read -p PORT -o -` and `convert IN -`, the tool always prints a table. There is no way to send the actual file content (img, doc or csv) to standard output, so the output cannot be piped to another program. I want `-o -` or `-` together with `--format` to write that format's file content to stdout. The plain table should stay the default, and the help text should explain both cases.

Right now the help text in commandHelp() says that `read` without `-o`, or with `-o -`, shows a table. It says the same for `convert` when OUT is `-`. The table is the only stdout form, and --format is described only as choosing the file format, which suggests it has no effect when the target is `-`. The trouble is that a user who wants to pipe a csv, doc or img straight to another program has to go through a temporary file. I am making an explicit --format together with `-` mean "emit the file bytes to stdout". A bare `-` stays the human-readable table, so existing use does not change. The other option, a separate flag, would add more to learn, while --format already names exactly the thing the user is asking for.

The command code that parses `-o` and OUT probably needs a look. It has to tell apart "--format given" from "--format defaulted". It also has to write to stdout in binary for img, and keep the table path when no --format is given. Warnings about data the target format cannot hold should still go to standard error, so they don't mix into the piped output. Tests should pin three things: `-` alone still gives a table; `- --format csv` prints exactly the bytes the same file would contain; and the img output is byte-identical with no extra text.